The strap footing code multiplies the working loads by the rule set's load factor again in each place that needs an ultimate load. Each of these places can apply the factor its own way. The column and footing loads should be worked out once, service and ultimate together, and the sizing and checks should read them.

Right now strap_reactions takes only the input. It works out R1, rounded to two decimals, and R2 as the rest of P1 plus P2. Then size_exterior_footing and size_interior_footing each take Rules and compute qu as rules.load_factor times the reaction over the plan area. The bearing and dowel helpers also apply the factor from a working load in ton, each with its own unit constant. That means several places apply the same conversion independently. I want strap_reactions to take Rules and store the actions of both columns and both footings on StrapReactions, built with form_actions. Downstream code then reads Pu from there and does not multiply again.

With that in place, size_exterior_footing no longer uses Rules, so I drop that parameter from its declaration. size_interior_footing probably still needs Rules for other things, so I keep it there. Every caller needs updating: design_footings, the sheet's add_footing_steps_reached, and the sizing tests, which should pass classic_rules() to strap_reactions. The footing actions must be formed from the rounded R1 and the derived R2, not from R1_exact. A test should pin down that qu still equals the factored reaction over the area.